Drawing an SVG viewport is slower than it needs to be. Every pass re-reads its bounds and viewBox from their lengths, again and again for each element below it. Type checks on the hot drawing path also pay for a full dynamic cast. Drawing should read the view once per drawing and pick up changes in the document.

Today TSVGCustomViewBox::Draw goes straight from ShouldDraw to OverflowClipRect and on into drawing. Nothing marks the span of a drawing, so every call to GetBoundsRect, ViewportRect or GetNearestViewport below it resolves the viewport's lengths anew. SetsNoClip also takes every group, shape or outermost document it walks through a dynamic_cast to TSVGGraphicElement. I open a TDrawnViewScope right after ShouldDraw. It is an RAII guard, so the kept view ends even if drawing throws. The viewport then keeps its bounds and viewBox for the rest of the drawing and drops them when the outermost document's change stamp moves. The same line goes into the other Draw implementation, and DrawSVGWrapped opens one so all placements share a single read.

In SetsNoClip I replace the dynamic_cast with Element->Is<TSVGGraphicElement>() followed by a static_cast. That class check should answer as the cast would, and it is cheaper. The scope has a depth count, so a nested scope on the same viewport is harmless. A test should pin four things: a nested viewport draws the same as before; a change made between two draws shows at the next draw; SetsNoClip still rejects non-graphic elements; and a deeply nested fill or opacity inheritance finishes.